Recorded drawing primitives have no readable form. When a test compares what was drawn against what it expected, or when someone debugs a recording, a mismatch shows up only as an opaque difference. The most likely case right now is while the text drawing paths are being reworked. I want each recorded primitive to print as one compact line of text. The line should give its kind, geometry, any text and flags, and the drawing state that shaped it: pen, brush, font and text colour for text, raster op, viewport origin and clip. Then failures can be read at a glance.

The recording DC keeps each primitive as a struct with a type, a list of points, a rect and a `hasRect` marker, optional text and flags, and copies of the pen, brush, font, text colour, `rop2`, viewport origin and an optional clip. The only readable piece today is `PrimitiveTypeName`. I will add a `Describe` function next to it that builds the line with an `ostringstream` and `snprintf`, so I need `<sstream>` and `<cstdio>`.

The format should be short but complete. I start with the type name, then the points joined by dashes. The rect is printed whenever there are no points or `hasRect` is set, so shapes defined only by a rect still show their geometry. Text is quoted and flags appear only when they are non-zero. Colours print as `#RRGGBB` using `snprintf` into an 8-byte buffer, which is exactly seven characters plus the terminator. Pen and brush colours go through `ColorToRGB` first, probably so symbolic or system colours compare as the actual RGB. Font face, height and text colour matter only for `TextOut` and `DrawText`, so I print them only for those two and keep other lines short. The clip is printed only when present.

I am not making this a `operator<<` on the struct. A plain function returning a string is easy to use in gtest `<<` messages and in plain logging alike. A test should pin down the exact output for a few representative primitives: a rect fill with no points, a line with points, and a text primitive with a clip. That way the format stays stable for anyone reading failure messages.